The text JSON deserializer has the same array-walking and object-walking loop written out several times over. `read_seq` has one copy and `read_map` another. The generic value parser has a further copy for each of `[` and `{`. Each copy enters a nesting level, steps past the opening bracket, reads elements or keys with their separators, and then closes the container. Because of this, any fix to depth handling, separators or error reporting has to be made in several places, and the copies can quietly drift apart. I want one shared walk for arrays and one for objects, with behaviour unchanged for all callers.

Right now `read_seq` and the `[` case of `parse_any` each do the same work. They call `enter()` to get a `Nesting` guard, which fails once `depth_ + 1 >= kMaxDepth`. They increment `index_` past the bracket. They loop on `next_element(first)` until it reports no more elements or an error. They stop at the first failing element. They hand the accumulated result to `finish_seq`. `read_map` and the `{` case match each other the same way, using `next_key`, then `object_colon()`, then the value, and finish with `finish_map`. The only real difference between each pair is what happens per element. The visitor path calls the user's callback with `*this`. The value path calls `parse_any(keep)` and, when `keep` is set, collects into a vector.

That makes the fix a pair of private member templates, `each_element` and `each_member`. Each one owns the whole walk: enter, skip the bracket, loop, stop on the first error, finish. Each takes a callable for the per-item body. For objects, the callable receives the key as a `std::string` by value, and the walker moves it out of the `next_key` result. I'll make them templates over the callable instead of using `std::function`. That keeps the hot `parse_any` path free of type erasure and lets the lambdas capture `items` and `members` by reference. Both callers already pass lambdas, so nothing is lost.

I considered implementing `parse_any`'s containers in terms of `read_seq`/`read_map` directly. That doesn't fit. Those functions re-check the opening character through `skip_ws`/`peek` with type-error messages, and they take the `ElementFn`/`MemberFn` signatures that expect a `Deserializer&`. `parse_any` has already dispatched on the character. The shared piece should therefore start just at the bracket, with the type check left to the public entry points.

The ordering has to stay exactly as it is now. `enter()` must run before `++index_`, so that the depth error is reported at the bracket. The `Nesting` guard has to live for the whole loop, which it does as a local in the helper. `first` must start true so the first `next_element`/`next_key` call knows not to expect a comma. On the object side, `object_colon()` must come before the value callback. Error flow must also match. Errors from `next_element`/`next_key` go through `fail`, as before. Errors from the callback are passed through untouched. `finish_seq`/`finish_map` still receive `ret` in either case, so they can decide whether to consume the closing bracket or keep the earlier error. In `parse_any`, a failed `parse_any` inside the lambda still goes through `fail`. The outer result from the helper is then wrapped in `fail` again, just as the old `finish_*` result was, so that double-wrapping is unchanged.

Other changes: the four call sites collapse to a single call each. `read_seq` and `read_map` keep their `peek` type checks. Nothing public changes. Other code moves enum-table and tagged helpers into their own headers. That is unrelated to this file and needs no handling here beyond checking that it still builds.

Tests should pin down the behaviour that was duplicated. Empty arrays and objects should parse. Trailing commas and missing commas or colons should be rejected with the same messages and positions as before. Nesting right at `kMaxDepth` should fail identically through both the visitor path and the `Value` path. When the first element fails, no later elements should be visited. With `keep` false, nothing should be collected, but the input should still be fully consumed. Object keys should arrive intact and in input order.